Two of our image tests each define their own struct that collects the engine's log text, and the two copies have already drifted: one can count matching lines from a given point, the other cannot. The tests should collect and query engine log output through one shared helper. Then a fix or addition to it reaches every test, and the copies stop diverging.

Right now the texture-memory test defines a local `LogLines` that implements `IEventReceiver`. For `EET_LOG_TEXT_EVENT` it pushes `event.LogEvent.Text` into `lines`, and it returns true from `OnEvent`. Its `has` does a substring search over the collected lines. The image-check test holds a near-identical copy. That copy also has `count`, which counts lines from index `from` on that contain every one of the given parts. Keeping two copies of the same receiver is the problem. They are already diverging, and any change to how log text is captured would need to be made twice.

I'll move the receiver into one shared helper under `common/`, next to `FailingAllocations` and `HostileImages`, and call it `EngineLogLines`. Both tests will include it, drop their local struct, and declare their `log` as `EngineLogLines`. The texture test still registers it with `device->setEventReceiver(&log)`. The shared version has to carry the superset, meaning `has`, `count` and the public `lines`, so the image check keeps working unchanged. It also has to keep returning true from `OnEvent`, because that probably stops the log text from also reaching the console. There is no new behaviour to test. The existing assertions in both tests, especially the `count` calls with a `from` offset, should pass as they do now, and that confirms the move.